Applying updates is not available on this server: AS_ApplyUpdates always fails with "Applying updates is not available on this server yet", so clients cannot write changes back. The server needs the apply cycle working. Catalogue event bindings for before/after update of a record and for update errors must reach server handlers, so modules can step in per record and handle failed rows.

Right now the handler table's Handler variant holds remote-event, get-data, after-scroll, connection, login and module handlers, and nothing else. The server's AS_ApplyUpdates looks up the provider, throws the delta away and raises an error. To make the apply cycle real, the provider gains an applyUpdates method backed by a Resolver, plus three per-record events. Catalogue bindings for BeforeUpdateRecord, AfterUpdateRecord and OnUpdateError need handler kinds that the table can store and look up by name. So this header includes the delta record header and declares BeforeUpdateRecordHandler, AfterUpdateRecordHandler and UpdateErrorHandler. Each takes the server object first, then the provider's event arguments. All three join the variant.

I mirror the existing pattern: each handler kind is a plain std::function alias that carries the TAZORVANIL reference. buildComponents wraps it into the provider's event with a lambda capturing this, just as onGetData does. The fits check must accept each new event only for its own alternative, so a name bound to the wrong kind is still not found. The before-update handler gets a bool& applied so a module can mark a row as handled. The error handler gets the ResolverResponse so it can choose what happens next. Tests should bind all three events on a provider and check that each is called with the right UpdateKind. They should check that a wrongly kinded binding is ignored, and that an error handler's response is respected.